A movie loaded into a higher level currently replaces or joins the display the moment its data arrives, partway through a frame. The player should show it only at the end of the current frame, as the reference player does, so load timing, pointer hits and key handling behave the same across levels.

Right now, when `run.answer` delivers data for level 1, the player probably installs that movie at once. That is why the level tests could send pointer or key events straight after answering and reach level 1's button. I want the loaded movie to be committed only when the frame ends. So the load has to go into a pending slot that the frame tick drains, rather than into the display list straight from the load callback. I still need to check where the loader hands finished data back to the player.

With the timing changed, `ThePointerReachesButtonsInTheHighestLevelFirst` and `ButtonsInEveryLevelWaitForKeys` need one `run.player.tick()` after the answer and before any input. Then they still test level ordering and key dispatch, not load timing. It would be good to add a test showing that input sent before the tick reaches only level 0, which pins down the deferral itself. The edge case to watch is several loads arriving within one frame, probably with the last one for a level winning.